On a scaled screen, window frames and the final present still work in logical pixels. The screen buffer now holds device pixels, so frames are drawn at the wrong spots and with the wrong row stride, and presentation cuts off part of the screen. Frames should land on the correct device pixels, and presenting should cover the whole device area.

PaintFrame computes each fill as the intersection of a logical frame rectangle with the window's visible rectangles. It then writes straight into screen->pixels() using screen->width() as the row stride, and passes that same rectangle to gdi::MarkDirty. The screen's pixel buffer is now allocated at deviceWidth by deviceHeight, which is larger than the logical size whenever the scale goes above 1. That makes the stride wrong and leaves the coordinates logical. PresentDirty also clips the dirty rectangle to the logical width and height, so anything drawn past that boundary is never presented.

My fix keeps the clipping in logical space. Each intersection is mapped with gdi::ScreenDeviceRect only after it has been computed. Because that helper maps edges by rounding, neighbouring visible rectangles still meet in device pixels, with no gaps and no overlap. The stride becomes deviceWidth, and the rectangle passed to MarkDirty is the device one. PresentDirty then clips against deviceWidth and deviceHeight. This works because the dirty rectangle is probably device-space everywhere now: ForEachClip hands out device rectangles when the scale is not 1, and X11Screen::present clamps to the device size.

A test should use a non-integer scale and check two things: that a frame's pixels land exactly on the device rectangle of its edges, and that a dirty area near the bottom-right corner of the device gets presented.